The memory switch manager tests have grown hard to read. Almost every test that needs a printer reading builds a full PrinterConfig by hand over several lines. The save checks are spread over near-identical tests. Some list checks repeat what the snapshot tests already prove for each firmware. The file also carries a long list of single-widget includes and one header it no longer needs. I want the file shorter and table-driven where that helps, with each behaviour pinned once. Every rule it checks today should still be checked, so the tests stay easy to extend.

Today the Window helper takes a firmware, a whole vmsm::PrinterConfig and a model. It keeps a copy in record and hands the same config to MemorySwitchManager. A test that needs one field set therefore declares a PrinterConfig, assigns its fields and passes it in. In bluetoothOnlyWhenTicked and the validation table that setup is four or five lines before anything is tested. I want the constructor to take a small function that writes what the printer held over the defaults. I'll call that function type Read. Window builds record from it with an immediately invoked lambda and gives record to the dialog. record is declared before prompts and dialog, so it is initialised first and the dialog sees the finished value. A caller that passes nothing gets plain defaults, which keeps Window(21021) and similar calls as they are.

One trap comes with this. In tearOffFollowsFirmwareAndService the second window, old, reused the earlier record variable after only setting Service to 1. It silently inherited CuttingPosition 120. With a fresh Read per window, that inheritance is gone. The old window's Read must set both Service and CuttingPosition, or the test would check a reading of 0 for the wrong reason. The same care applies in bluetoothOnlyWhenTicked. There I keep one named Read and pass it to both windows, so they start from the same reading.

The save checks for density, code page and font type are really one rule: a choice saves its code, not its place in the list. Density index 0 saves 3. Code page index 31 on firmware 21021 saves 31. With fewer than three fonts the default second radio saves font 0. fontC on 101001 saves 2. I'll put these in one table of firmware, a choosing action, a pointer to the PrinterConfig member and the expected value. Each row opens its own Window, acts, clicks save and compares through the member pointer. That is better than keeping three separate test bodies that differ in two lines each. It also makes the next such rule a one-row addition.

listsFollowFirmwareAndModel walked code page counts and item texts across three firmware and model cases. The snapshot tests already render those lists for different firmware, so that part only repeats them. What the snapshots don't show is that the window passes its model too. I'll keep one check: on model 900 at 101001 the speed list reads 80mm/s then 50mm/s. I'll fold the density position check, index 5 ending in " 100%", into the same slot.

In the sentinel test the final Ok press and its "Sentinel length is over 10" message sit at the end of a test about what the window shows. I'll drop that tail there. Before that, I still need to confirm that an empty-start Ok is checked elsewhere in the sentinel tests, so no rule goes unpinned. The vmsm/ManagerPages.h include seems unused, but removing it needs a build to confirm. The per-widget Qt includes collapse into QtWidgets, as in the neighbouring test files.

The result should pin the same behaviour as before. Choices save codes, tear-off follows firmware and service, and Bluetooth settings are kept unless ticked. Bad input in each box gives its message. The manager lists follow the model as well as the firmware. Each file should run green with no snapshot changes.